Skin files have no way to declare a waveform display. The standard widget set covers text, images, tables, lists, buttons, progress bars and similar, but a skin that uses a `waveform` element is not recognised. Skins should be able to use `waveform` like any other built-in widget.

Right now `standard_widget_keywords()` returns a fixed list of built-in names, from `node` through `clip`. `register_standard_widgets` binds each of those names to a widget class through `register_widget<T>`. Any element name outside that set probably isn't treated as a standard widget, so `waveform` gets rejected or ignored. The widget class itself, `WaveformWidget` in `skin/waveform_widget.h`, is being written separately. Here I only need to include its header, add `u"waveform"` to the keyword list, and register it under that same name. That keeps it in line with how every other built-in is wired up, and I see no reason to add a separate registration path for it.

The keyword list and the registration calls have to agree, so I'm adding the name to both places. `unregister_standard_widgets` still needs a look to see whether it walks the keyword list or unregisters each widget by hand. If it's by hand, it also needs a `waveform` entry. A test should check that `waveform` appears in the keywords, that the registry can create a `WaveformWidget` for it, and that unregistering removes it cleanly.